In the helper program's main, the command-line argument listing monitor geometries is held in a variable called spec. That name says nothing about what the string holds. It should be named for the monitor layout it describes, so the parsing loop reads clearly. Behaviour must stay exactly the same.

Today main copies argv[1] into a std::string named spec. It walks it comma by comma, clamping each end to the string's size, and sscanf's each piece as "%dx%d+%d+%d" into a Monitor. If a piece does not yield four fields it returns 2, and otherwise it pushes the Monitor onto monitors. The string is a list of monitor rectangles, but "spec" is generic enough that a reader has to look at the format string to learn what it holds. Calling it layout names the thing itself. This fits the wider tidy-up going on in the project, such as dropping unused includes and folding repeated Canvas logic into helpers.

This is a pure rename. Every use of spec in the loop has to switch over, in the bound check, the find and clamp, and the substr passed to sscanf, or the program will not build. Parsing, the "<=" bound and the return code 2 all stay as they are. Any existing test feeding well-formed and malformed layouts should pass unchanged.